The settings form has no way to choose how clips are pasted. The stored "PasteMethod" setting can only be changed outside the form. Add a "Paste with" drop-down offering Automatic, Ctrl+V keystroke, Shift+Insert keystroke and Paste message (WM_PASTE). It should load the stored value and save the user's choice, and any value outside the list must not be accepted.

Right now LoadSettingsFormValues reads sizes, hot keys, quick-paste mode, capacity, monitor visibility, transparency and the primary hot key into CSettingsFormValues, and SaveSettingsFormValues writes them back, clamping each to its control's range. Neither function touches "PasteMethod", so the form cannot show or change it. I'll give the struct a pasteMethod field holding the drop-down's index and keep the item order identical to the stored values 0 to 3. That way the stored value maps straight to a list index and needs no translation table like the primary hot key's.

A corrupt or hand-edited stored value could be negative or beyond the list. I'll std::clamp it between kPasteMethodMin and kPasteMethodMax both when loading and when saving, the same way the other values are limited. The header comment about the write order needs "PasteMethod" added at the end. Tests should pin down that out-of-range stored values load clamped, that saving writes the clamped value, and that "PasteMethod" is written last. The form code that fills and reads CBPasteMethod still needs a look.